On a Wayland desktop the app lets Qt pick its native Wayland platform. The drop target then cannot be placed where it belongs and global shortcuts do not work. When XWayland is present, the app should run on the X display so placement and shortcuts behave as they do under X11. Qt should not even probe its Wayland platform. When the session is Wayland with no XWayland (no DISPLAY), the app should print one clear line saying what is missing, rather than failing quietly. The desktop-fit tests should cover both situations.

Today the DesktopFit fixture launches the app through startApp, which builds its environment inline: the system environment with BROWSER set to "true". A test has no way to change that environment, so it cannot pretend to be in a Wayland session. To test Wayland behaviour I need to set XDG_SESSION_TYPE and WAYLAND_DISPLAY, drop QT_QPA_PLATFORM, and sometimes drop DISPLAY. I'll pull the base environment out into a static appEnvironment() and let startApp take an environment that defaults to it. Existing callers keep working unchanged. A new test can copy the base and adjust it. I considered a bool flag on startApp, but passing a whole environment is more general and keeps the launcher unaware of what each test is testing.

The app itself also has to change, probably in its startup code. Before the QApplication exists, it should check for a Wayland session. If DISPLAY is set, it should ask for the xcb platform outright. If DISPLAY is not set, it should log exactly "Wayland session without XWayland (no DISPLAY): the drop target cannot be placed and global shortcuts are unavailable". Asking outright, rather than relying on a fallback list, means Qt never looks for its Wayland platform. That is something the test can check from the log. I still need to confirm where QT_QPA_PLATFORM is best set so a value the user set stays respected.

The new test has two phases. First it removes DISPLAY and waits for the exact warning line. Then it clears the log, starts again with DISPLAY kept, and waits up to 20 seconds for the "Parcly Lite" window to appear on the X display. After that it drains the log and checks that the quoted string "wayland" never shows up, since that would mean Qt tried its Wayland plugin. WAYLAND_DISPLAY points at a made-up socket name, so a real compositor can't accidentally make the test pass.

The tests all share one home directory, so a showDropTarget or dropTargetPosition value left by an earlier test could hide the window or move it. The fixture setup will clear both keys so every test starts with the drop target shown at its first place. Without that, the window-appears check in the new test could depend on which tests ran before it.